Renames can now send a file into new subfolders beneath its folder, and the journal records the folders a batch makes so that undo can remove them again. The libFuzzer target for the journal reader still accepts only plain names on both ends of a move, and it does not check folders at all. It should accept a new name that leads down through plain names. It should also check that every folder the reader hands undo to remove lies on the way of some move's new name, and that the folder count matches the plan.

Today the fuzz target reads arbitrary bytes as a journal and checks each entry. The folder must be absolute, start and end with '/', and contain no NUL. `from` and `to` must both pass `plain`, and a temp name must be empty or a plain ".kesto-" name. The reader now accepts a `to` that is plain names joined by '/'. It also collects `newFolders` with a `newFolderCount` from a "planned N F" line. The old `plain(m.to)` check would therefore flag journals that are valid. It also says nothing about the folders undo will try to remove.

I'm adding a local `down` helper that splits on '/' and requires every part to be plain. A single plain name still passes. I check `from` with `plain` and `to` with `down`. For folders, the reader keeps `newFolders` only when entries are kept, so I require the size to equal `newFolderCount` only when `whole.entries` is non-empty. For each folder, I require four things. It must end with '/'. Some entry's folder must be a strict prefix of it. And that entry's `folder + to` must start with it. The part between the entry folder and the trailing slash must also pass `down`, so ".." or empty parts cannot slip in. I write this independently of the reader's `foldersOnTheWay` set rather than reusing it, so the fuzzer is a second opinion. The `startsWith` on `folder + to`, plus the requirement that the folder end in '/', pins it to a whole-component prefix of the target path.

Edge cases the fuzzer should reach include a "folder" line with no slash at the end, a folder outside every entry's folder, a folder that is a string prefix but not a path prefix, "planned N F" lines whose F disagrees with the folder lines, and dotted parts in `to`. I need `<QList>` and `<algorithm>` for the helpers. The header comment should say what undo may now obey.